The framework's out-of-memory paths cannot be tested. The records it hands back to callers (names, buffers, OID sets, DER encodings, decoded items) are allocated straight from the C runtime. A test has no way to make one chosen allocation fail, or to count how many happen. We want tests able to force a specific allocation to fail and check that each call reports the no-memory status cleanly.

Right now CopyBytes and gssp_duplicate_name call std::calloc directly. The OID-set, OID-string, encoder and decoder code calls std::malloc, std::calloc and std::realloc the same way. Each of those sites already checks for a null result and returns kNoMemory or false, but a test cannot reach those branches. I plan to route every allocation the framework hands to callers through Calloc, Malloc and Realloc wrappers in a shared memory header. The wrappers keep a counter and can fail on the n-th call. The test-facing FailAllocation(n) and AllocationCount() go next to DisableMechanism and ResetFramework. A global interposer on malloc would also catch internal std::vector growth, which is not what these tests target, so explicit wrappers are cleaner.

The wrappers must keep the C-allocator semantics, because callers free these records with free. The wrappers need to return memory the same way, not through operator new. In CopyBytes the length+1 zero terminator and the SIZE_MAX guard stay as they are. Tests should set FailAllocation(1) before gssp_duplicate_name and expect kNoMemory with no leak. They should also step n through a multi-allocation call such as duplicating a name with text, and confirm that n=0 fails nothing. Realloc failure in gssp_add_oid_set_member should leave the set intact.